On keyboard layouts other than US, several keys reach the game as the wrong codes. On AZERTY the top row types symbols unless Shift is held, so pressing 6 arrives as a minus and lowers a price instead of entering the digit. Layouts with a dedicated plus key cannot use it to raise prices, and punctuation keys report codes that depend on which character they type rather than where they sit. The top row should always act as digits. The price and review keys should follow the character they type, and other punctuation should follow its physical place.

Today virtualKey checks the keycode first. Letters come from sym, and digits come from sym when it falls in SDLK_0 through SDLK_9. The keypad is remapped when Num Lock is off. Then namedKey maps punctuation keycodes such as SDLK_SEMICOLON, SDLK_MINUS and SDLK_QUOTE to 186 through 222. Only after all that does it fall back to scancodes, for letters and for the 1–0 row. So whatever character a key types wins whenever it happens to be one of those named symbols.

That order is what breaks AZERTY. Its 6 key has the digit 6 scancode, but unshifted it types a minus, so sym is SDLK_MINUS. namedKey then returns 189 before the scancode fallback is ever reached, and the game reads that as lowering a price. The other top-row keys type é, ", ( and similar characters. Those miss namedKey and do reach the digit fallback, which is why only some of them misbehave. The punctuation codes 186–222 have a second problem. They are named after positions on the keyboards they were defined for, but here they are chosen by character, so a semicolon or bracket on a moved key reports a code meant for a different place.

I want to split the punctuation into two groups. The game names its price and review keys by character (=/+, comma, minus, period), so for those the keycode should decide. I'll also treat SDLK_PLUS as 187, because a layout with a plain plus key, German for instance, gives no SDLK_EQUALS to fall back on. Every other OEM code should come from the scancode, since positional meaning is what those codes carry. The top row needs a stronger rule than either group. If the scancode is anywhere from SDL_SCANCODE_1 to SDL_SCANCODE_0, the result is the digit, checked before anything else. Otherwise the character rule for minus would catch AZERTY's 6 again. That range works because SDL numbers 1–9 and then 0 in sequence.

I considered simply moving the digit-by-sym check below the scancode fallback and leaving namedKey alone. That does not help, because namedKey still claims SDLK_MINUS first. The top-row test has to come first. After it, the order is letters by sym, keypad without Num Lock, namedKey, character punctuation, positional punctuation, letters by scancode for non-Latin layouts, and finally digits by sym. The last step is for layouts that produce digit keysyms from keys outside the top row.

There are some edge cases. Keypad digits have their own scancodes, so the top-row rule leaves them alone. On US layouts every punctuation key gets the same code as before, since keycode and position agree there. On AZERTY the key in the US minus position probably still yields 189 by position, because the character it types is not one of the named ones. Shifted characters do not matter, because sym is the unshifted keycode. namedKey loses its punctuation cases, and the remaining cases there stay as they are. I should still check whether other code relies on 186–222 arriving for keys that now map differently.

Tests should fix several cases in place. AZERTY's 6 key (digit-6 scancode, SDLK_MINUS) must give '6'. A US minus key must still give 189. SDLK_PLUS on any scancode outside the top row must give 187. A semicolon keysym on a non-semicolon scancode must give the code for the physical place. A Cyrillic letter must still map through its scancode. Keypad keys with and without Num Lock must be unchanged.